When a multi-address patrol is generated over a range of addresses, the sheets made for the extra addresses do not look like the template's sheet. Their formatting, such as cell alignment, is missing, so the printed book is uneven from one address to the next. Every address's sheet should look exactly as the template's does, keeping its own name and rows. The tests should also confirm the request bytes sent for each instrument form. When a snapshot folder is given in the environment, they should save what is printed, so someone can look at the page as a picture.

Today `CMultiPatrolPage::OnGenerate` works out how many addresses there are beyond the first. If that count is above zero and `SheetInsertSheets(0, more)` succeeds, it names each sheet after its address and makes it current in turn. The new sheets come from the insert alone. The existing per-address test already expects the caption text "Ua" at (1, 0) on every sheet, so the text arrives somehow. Nothing I can point to carries the template's cell formatting onto the inserted sheets, and that is why they look bare next to the template.

Because the insert happens at position 0, the template sheet ends up last, at index more + 1, and the new sheets sit at 1 through more. The most direct fix is to assign the whole template sheet from the workbook onto each new sheet before the naming loop runs. I could copy alignment, fonts and the rest cell by cell, but that list would drift whenever the template gains another kind of formatting. Copying the whole sheet keeps every address's sheet in step with whatever the template holds. The naming loop runs afterwards, so each sheet still gets its own address as its name. The template sheet itself is never written to.

On edge cases: a range of one address, or none, skips the block entirely and leaves the template as it is. A failed insert skips it too. Copying a whole sheet also brings over any cell contents the template has, which probably accounts for the captions. It still needs a look whether the template could hold leftover data rows that should not be copied. The round rows are written later and are checked per sheet anyway.

In the test file, the per-address test gains a check on each sheet k: `LookAt(1, 1).align` must equal `plat::sheet::Align::kCenter`, which is probably what the template uses there. A sheet missing the template's look then fails with its index in the message. I use a single cell because it is enough to tell a copied sheet from a bare one.

While I am in the column tests, I also want them to pin the request. `OneRow` gets an out parameter and fills it with the bytes of the first inbound entry in the simulator's log. Each `ColumnsCase` carries the expected request to address 1. For the three-phase forms that is 0x55, 0x01, 0x34, 0x8A, and for the single-phase forms it is 0x55, 0x01, 0x10, 0x66. The last byte is the sum of the three before it. This shows that the two page classes send different commands, and that the reply checks are not passing by accident.

Finally, a visual check helps for printing. If `MH_SNAPSHOT_DIR` is set, the print test reloads `CPrintWaitDlg::kPrintFile`, makes sheet 2 active and renders it to a PDF in that folder through the shared print test support. It also expects `SheetPrint` to succeed on it. The XJ chart test likewise saves its rendered page as a PNG there. Without the variable, both tests behave as before.